Looking up the current user's shell folders (Program Files, Start-menu Programs, Desktop, the profile and so on) is written out by hand in several places: the install task, the uninstall task, the default install-root search, and the uninstaller's folder-guard tests. Each copy uses its own fixed buffer and ignores whether the lookup worked. Install and uninstall also each build the same run event in their own way. There should be one shared way to get a shell folder, giving an empty string when the shell has none. Product code and tests should go through it so they cannot drift apart.

Right now every caller that needs a shell folder declares a `char[MAX_PATH]`, calls `SHGetSpecialFolderPathA` and turns the buffer into a `std::string`. None of them checks the return value. `CInstallTask::Prepare` and `CUnInstallTask::Prepare` are near-identical. Each names an event "korvac_task_event_%d" after `GetTickCount()`, then fetches `CSIDL_PROGRAMS` and `CSIDL_DESKTOP` into one reused buffer, clearing `folder[0]` between the two calls. `FindDefaultInstallRoot` does the same for `CSIDL_PROGRAM_FILES`. The uninstaller tests have two more copies. `FoldersThatAreNotOurInstallationAreLeftAlone` has an inline buffer for the profile. `KnowsOurInstallationsFromTheSystemsAndTheUsersFolders` has a local `special` lambda, called a dozen times for Windows, System, Program Files, the user folders and the profile's parent.

So the cause is plain duplication. The failure case is the worst part. It only comes out empty because each buffer starts zeroed, and whether the API leaves the buffer untouched when it fails is not something I want to depend on. I'll put a single helper next to `FolderExists` in the installer's paths module. It takes a CSIDL and returns the folder, and it returns an explicit empty string when `SHGetSpecialFolderPathA` reports failure. That makes "empty when the shell has none" part of what the helper promises, and I'll say so in the header comment. The paths source then needs `<shlobj.h>`.

I could keep the `special` lambda and only tidy it, or give the tests their own helper in the test-support folder. I'd rather the tests call the very function the product calls. The guard tests exist to prove that the folders the installer and uninstaller treat as the user's and the system's are protected. If the tests resolve those folders through a separate copy, a later change to the product lookup (such as creating missing folders, or a different flag) could pass the tests while the product behaves differently. So the test file includes `installer/paths.h` and uses `ShellFolder` everywhere. The profile case keeps its `std::string` and appends "\\" directly instead of wrapping a char array.

The two `Prepare` functions also share the event construction. I'll pull that into a free function beside `CInstallTask` that returns a `UniqueHandle`, so the uninstall task includes `installer/install_task.h` and assigns the result to `run_event_`. The header comment should state what the event is: manual reset, not signalled, named after the tick count. It should also note that nothing opens or waits on it, so nobody reads more into the name than there is. `FindDefaultInstallRoot` keeps its `GetSystemDirectoryA` buffer, since that is not a shell folder.

On edge cases: if a CSIDL isn't available, callers now get an empty string on purpose. In the tests that would turn `ShellFolder(CSIDL_PROFILE) + "\\.."` into "\\..", and the profile case into "\\". Both would probably still be refused as a root, but the test would then be checking something other than the user's profile. That only matters on an odd machine and is not new behaviour. The behaviour for the empty case in `Prepare`, where `programs_folder_` or `desktop_folder_` could be empty, is unchanged from today's zeroed buffer. Whether the test file still needs its own `shlobj.h` include for the CSIDL constants needs a look; `paths.h` itself doesn't pull it in.

The existing cases should pin down that every shell folder the helper returns, and the profile's parent, is judged `kProtected`. The uninstall test should keep refusing the profile folder even when it is marked as ours. Those cases now exercise the shared lookup directly, so the assertions stay as they are and only the way the folders are obtained changes.